Several test sources for the pelko-run harness tests are out of line with the project's formatting style. Some lines run past the column limit, some using-declarations and includes are out of alphabetical order, and some initializer lists are wrapped in an awkward way. This makes the files noisy when a formatter runs, and real edits get buried among formatting churn. The wanted outcome is for these test files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In this record/play test file, the using-declarations put `test::Slurp` before `test::ShellQuoted`, which is not sorted order. Inside `RunIn`, the line that adds stdout/stderr redirection and `</dev/null` to the command goes past the column limit. In `RecordPlay::RecordRun` and `Play`, the argument vectors are packed as flowing lists that break lines in the middle of flag/value pairs. The sibling test files have the same problems: a stray include order, over-long `EXPECT_EQ` and `RunLimited` lines, a short `SetUp` body spread over three lines, and misaligned trailing comments. So I am treating this as one formatting pass across all of them, not separate fixes.

I'll make the result exactly what the formatter produces and not hand-tune it, since anything else would be undone on the next format run. For this file that means sorting the two using-declarations, wrapping the redirection line after the `+` and continuing with `" </dev/null"`, and laying out the argument vectors so each flag sits next to its value, two per line, with the values aligned. That layout also reads better: every `--dir`, `--seed`, `--input`, `--record`, `--tones` and `--play` is easy to pair with its argument.

The risk is an accidental change in meaning, so I need to check that every string literal and argument order stays the same. The command text must still concatenate to the same shell line, with the same space before `</dev/null`, and the vectors must keep the same elements in the same sequence. No new test is needed. The existing record/play, harness and hostile-file tests should pass unchanged, which shows the edit is behaviour-neutral, and a formatter check over these files should report nothing left to change.